The handover benchmarks for link, stereo mode and quality switches give unsteady numbers on shared or virtual machines. The host charges the measured thread for interrupts it serves, and with short blocks the median per block over only eight switches does not always remove them. A single stray interrupt can then show up as a dear block or a long dear run that the code itself does not cause. I want figures that show what the switch really costs when nothing else lands in the work, with the existing median figures still reported next to them. Costs that every switch pays, such as a cold cache or a reset, must still appear.

Today handover runs settleBlocks blocks before each switch, toggles the setting, and then runs 2 * settleBlocks blocks after it, timing each with thread CPU time. For every block position after the switch it keeps one list of times across all iterations. It divides the median of each list by a steady cost and reports the worst ratio, the ratio of the first block after the switch, and the dear run in milliseconds up to the first block that drops below 1.3. The steady cost is the median over switches of the larger of two values: the median before the switch and the median of the second half after it. Each benchmark runs eight iterations at 16, 64, 512 and 4096 samples.

Thread CPU time already leaves out preemption, but it does not leave out interrupts serviced on the thread's CPU. These arrive in steps of about 10 us, many times a millisecond. With a 16 sample block and eight samples per position, enough of them can land in one position to move the median, so that block looks dear. The minimum over the switches is a better estimate of what the work costs when undisturbed. A cost the switch pays every time, such as a cold cache or a state reset, still sits in every sample, so the minimum keeps it. That is the property I need, and it is the reason I don't replace the median with something like a trimmed mean.

A subtlety is that toggle alternates: one iteration goes to the new setting and the next goes back. The two directions can cost different amounts, for example when one lane set is dearer. If I took the minimum across both directions, the cheaper direction would hide the dearer one. So I keep the times for each direction apart, in beforeSwitch and afterSwitch indexed by way, and flip way after every iteration. For each way I take per-position minimums, build a steady value from the median of the minimums before the switch and the median of the minimums in the late half after it, taking the larger of the two, and divide each after-switch minimum by it. The reported quiet ratio per block is the larger of the two ways. steady_us_quiet is the larger of the two per-way steady values. The existing median path stays as it is, built from a combined afterAll list, so the old counters keep their meaning.

The three counters that derive from a vector of ratios are now needed twice, so I move them into a countSwitch helper that takes a name suffix. The new counters then carry "_quiet" and the old names stay the same. The helper's find_if and the 1.3 threshold stay exactly as they are now.

A minimum taken over four samples is fragile, and with eight iterations each way only gets four. So I raise the iteration count to 24 for blocks of 16, 64 and 512, which gives each way twelve. At 4096 a single block lasts long enough that interrupts average out and the run takes much longer, so that size stays at eight, registered separately. The iteration count is even in both cases, so the two ways get equal counts and neither list is empty, and minimum never hits its empty fallback. The dear run still comes out as zero when the very first block is already cheap.

To check the result, the quiet counters should always be at or below their median counterparts, within reason, and they should be steadier from run to run on a loaded machine. A switch with a deliberate cold start should still show a dear first block in switch_block_per_steady_quiet. The file header comment should also explain what the quiet counters measure and why they exist.